The rules for reading interface replies live in several places. The form's datagram handler has its own helpers for the message type and the Wi-Fi kind of type-18 messages, and it compares the discovery answer inline. The hardware probe splits its reply and maps a brand field by itself. These copies can drift apart, so the same reply might be accepted in one place and rejected in another. They also cannot be tested apart from the sockets. Each rule should be defined once and shared by every caller, with no change in behaviour.

In this file, an anonymous namespace holds messageType, wifiKind, isWifiMessage and the kWifiMessage constant of 18. messageType reads field 0 as a signed 16-bit number. wifiKind normalises field 1 so that "02" and "2" count as the same kind. Further down, hardwareReadDatagrams checks for a discovery reply by lowercasing field 0 and comparing it with discoveryAnswer(). The probe code elsewhere has its own field splitting and brandFromProbeField mapping. The parsing is spread out and tied to the socket handlers, so no test can reach it.

I'll move these rules into a shared InterfaceReplies unit. This file then brings in isWifiMessage and wifiKind with using-declarations, so the code that calls them keeps its names. The inline discovery check becomes InterfaceReplies::isDiscoveryAnswer(text, discoveryAnswer()). I keep discoveryAnswer() as a parameter rather than moving it into the helper, because the expected answer belongs to the form. The probe gets a readProbeReply that returns the brand code. Leaving the helpers as local functions and only calling them from a shared header would still leave the probe's copy separate.

The semantics must move exactly as they are. Field 0 is parsed as a short in base 10, and a parse failure means "not Wi-Fi". wifiKind falls back to the raw field when field 1 does not parse. The discovery comparison is case-insensitive on field 0 only. Tests should pin down "18|02" and "18|2" giving the same kind, a non-numeric kind staying raw, "018" still counting as Wi-Fi, "19" not counting, and a discovery answer in mixed case still matching.